After the core state loads, the app treats the network as wired until the reachability watcher reports a change. It should instead start from the real kind of network, based on the current interfaces and the loaded "bind_interface" setting, so behaviour is right from launch.

Today ConfigListener::OnConfigLoaded returns early if a watcher already exists. Otherwise it creates a NetworkReachability and keeps it only if Start() succeeds. Nothing sets the network kind at this point, so NetworkState keeps its default, which counts as wired. That stays wrong until a reachability change arrives, and it never gets corrected if the watcher cannot start. I will call NetworkState::GetInstance()->SetKind(current_network_kind()) right after the early return and before building the watcher. That way the first kind is set exactly once per load, and it is set whether or not Start() succeeds. I include the network-kind header for this.

Classifying the kind probably needs to see interfaces that carry no IP address. Right now visit() drops every record without an address, so the interface reader gets a mode that keeps an entry holding the any address for those bare records. read_interface_list keeps its old behaviour by passing a context with bare records off. I still need to check how current_network_kind uses that list and bind_interface.

Tests should pin down three things. After config load, the kind matches the interfaces and bind_interface, not the wired default. The kind is still set when Start() fails. read_interface_list still skips records that have no address.